The mapping from a DXGI format to the pack format that can store its pixels unchanged (BC1–BC5 and 32-bit BGRA/BGRX) lives only as a private helper inside the texture import code. Other code that needs the same answer would have to copy it. The mapping should be available as a shared conversion next to the existing DXGI helpers. Import behaviour must stay exactly the same.

Today ImportAsNewTexture calls a file-local ImportFormatOf. It switches on DxgiFormat values: BC1–BC5 map to kFormatDXT1, DXT3, DXT5, ATI1 and ATI2, B8G8R8A8 and B8G8R8X8 both map to kFormatARGB, and everything else maps to 0. The format helpers module already holds ToDxgi, which goes the other way, plus IsSrgbDxgi and IsCompressedDxgi, all working on raw uint32_t codes. The reverse mapping belongs there too, so I'm adding PackFormatFromDxgi(uint32_t) with the numeric codes 71, 74, 77, 80, 83, 87 and 88. That matches the raw-code style of its neighbours, and the helpers module doesn't need the DirectXTex-style enum.

In the importer I delete the local helper and call PackFormatFromDxgi(uint32_t(meta.format)). The rest of the logic stays as it is. The keep check still needs a nonzero format plus width and height that are multiples of 4, and B8G8R8X8_UNORM still goes down the re-encode path even though it maps to ARGB. The numeric codes must equal the enum values they replace, and I should check that. A test should walk every DXGI code and pin the result: the seven listed codes give their pack format, and sRGB variants such as 72 and 91, plus all other codes, give 0.